When a workbook loads a shared-string table, each string cell that takes a shared text looks through the whole text for a CR LF pair, so it can turn on wrap text. If one long text is used by many cells, the same characters are read once per cell. A small file can then cost far more time than its size would suggest. A text's line-break facts should be worked out once, when the text is made, and every cell that shares it should reuse them. The same applies to copies. Turning lone CR or LF breaks into CR LF should also avoid work when a text has none.

At present, SetValueShared(const TPackedText&) calls View().find(u"\r\n") on the shared text and passes the result on to ValueChanged, which turns on wrap text. SetValueEx does the same scan on the text it has just assigned. A TPackedText shares its characters under a reference count, so a thousand cells pointing at one million-character string each scan the million characters. The characters never change once the text is made, so the answer can't change either, and this repeated scanning is wasted work.

My plan is to compute line-break facts in TPackedText::Assign, right after the characters are copied, and keep them in a Facts field in THeader next to Refs and Length. I'll expose them as HasCRLF and HasLoneLineBreak. A single pass using find_first_of on CR and LF is enough. A CR followed by LF counts as a pair and the scan skips the LF. Any other CR or LF counts as a lone break. The scan can stop early once both facts are set. I considered keeping a per-cell cached bool or the existing hasLineBreak overload, but both still leave the scan with whoever builds the cell. Keeping the facts in the header means every copy gets them for free. ValueChanged then takes no argument and reads value_.HasCRLF(), and the two-argument SetValueShared goes away. Its other callers probably need a look.

I'm also adding WithCRLFBreaks. When HasLoneLineBreak is false it returns *this, so the result shares the same characters. Otherwise it writes CR LF for every lone CR, every lone LF, and every existing pair. The edge cases are the empty text (no data_, so both facts are false), "\n\r" (two lone breaks), a trailing "\r", and "\r\r\n" (one lone break and one pair).

To make sharing testable, I'll add a process-wide relaxed atomic counter, CharactersExamined, which is charged by both the fact scan and the normalisation. The tests should check the facts and the normal form for each edge case, and that an already-normal text comes back with the same data pointer. They should also check that a thousand cells plus one Assign copy of a one million-character shared text examine at most chars.size() characters in total, and that the copy keeps both the shared pointer and wrap text.